When deciding which access rules apply to a page, the page URL is read in two different ways. Whether it counts as a local page comes from a rough split on the first colon, while remote rules parse it as a full URL, and parse it again for every rule tried. Text that is not a valid URL can still count as local if it starts with a registered scheme name. I want one consistent reading of the page URL per decision, so that a URL that fails to parse matches no rule at all, and the work is not repeated for every rule.

Right now `classify_origin` finds the first ':' in the page text, lowercases what comes before it, and checks that against `local_schemes`. It never checks whether the rest is a URL. For remote pages, `PageOrigin` only keeps a `string_view` of the raw text. `applies` then hands that text to `UrlPattern::matches(std::string_view)`, which calls `Url::parse` again for every rule it is checked against. So the local/remote split and the remote pattern match can read the same text differently. Malformed text with a local-looking prefix counts as local, and the parse runs once per rule.

I plan to parse once in `classify_origin` and take the scheme from the parsed `Url`. If parsing fails I return a default origin, meaning not local and no URL. If the scheme is in `local_schemes` I mark the origin local and drop the URL. Otherwise `PageOrigin` owns the parsed URL in a `std::optional<Url>`, which also removes the borrowed view. `UrlPattern` gets a `matches(const Url&)` overload that holds the existing component checks. The string overload becomes a thin wrapper: parse, then delegate. That keeps its behaviour and means both paths share one matching rule. The header needs the new declaration and the url include. I am not adding a separate scheme-only parser because it would bring back the same split-brain reading.

Edge cases matter here. Before, scheme case was folded by hand. Now the local test relies on `Url::scheme()` already being lowercase, and I still need to check that `Url::parse` normalises it. An unparseable page URL now matches neither local nor remote rules. For remote rules, `applies` must check that `origin.url` is present before calling the new overload. A parsed URL without a host still fails through the existing `url.host()` check.

Tests should cover these cases. A malformed string that begins with a registered local scheme must no longer satisfy a local rule. A well-formed local URL with an uppercase scheme should still count as local, if the parser lowercases it. A remote URL must match exactly the patterns it matched before. Unparseable text must match no remote rule. Both `matches` overloads should agree on the same inputs.